After a booking is saved, the screen sends the notice e-mail before handing control back, so a slow or stuck mail server freezes the clerk's screen. Worse, when the server has taken the message but its answer never comes, the clerk can be told the mail failed and be invited to resend, which may mail the owner twice. The screen should stay usable while the notice goes out. Progress and outcome should be visible on the screen. An unanswered send should be reported as "envio não confirmado", telling the clerk to check the mailbox first. The wait should be configurable in the [mail] section.

Today `notify` runs the whole exchange on the GUI thread. It reads `Mail::settings()`, composes the notice with `BookingNotice::compose` and calls `Mail::transport().send`, catching `MailError` or `DbError` into a failure text. Only then does it show the success message and, if needed, the warning that points to "Reenviar e-mail". Nothing bounds how long that call can take, and the clerk can do nothing until it returns. A failure also has one shape only, a reason string, so the screen cannot tell "never reached the server" from "the message went out but no answer came back". The second case is the dangerous one. The owner may already have the mail, and telling the clerk to resend invites a duplicate.

I'll move the send onto its own thread and leave the transport itself alone. A timeout on the GUI thread would not be enough, because the screen would still freeze for the whole timeout. The booking is already committed before anything is mailed, so the success message can be shown at once. A permanent label in the status bar, `m_mailState`, shows "Enviando e-mail..." and then the outcome. Tests read it through `mailState()`. While a message travels, `m_sending` is above zero and `actReenviarEmail` stays disabled. A second click during a send would mail twice. `MailError` gains an `unconfirmed` flag for the case where the whole message went out but the answer was lost. `MailSettings` gains `timeoutSeconds`, read from `timeout=` with 30 as the default, so the exchange has a limit the site can tune.

On the test side, the existing cases assume every message has already been shown by the time `book` returns. That no longer holds. A helper `waitForMail` checks the contract right after booking or resending: the state reads "Enviando e-mail..." and resend is disabled. It then waits, up to 60 seconds, for the state to change and checks that resend is back. `delivered` also checks that a successful send after booking adds no message beyond "Operação realizada com sucesso!" and that the state starts with "E-mail de aviso enviado.". `failures` checks that the state starts with "E-mail de aviso não enviado: Erro de conexão" as well as showing the existing warning. Every book and resend in both tests waits before asserting the mail's outcome.

To reproduce an unanswered send I need a server that really stores the message and then holds its reply back. Plain `python -m aiosmtpd` can't do that. So `SmtpServer` takes an `answerDelay`, and when it is set it runs a small inline script. That script uses aiosmtpd's `Controller` with a `handle_DATA` that adds the message to the same maildir and then sleeps before answering "250 OK". `messages()` keeps working unchanged. `writeIni` gets a `timeout` argument, defaulting to 30, so the existing callers don't change.

The new `unconfirmed` test uses an 8-second delay against a 2-second timeout. It pins down that exactly two messages are shown and that the second is a warning containing "envio não confirmado" and not "Erro de conexão". The status label must say the same. The server must hold exactly one message and the database exactly one `atendimento` row, so nothing was retried and the booking stands once.

Some edge cases still need a look. The screen could be closed while a send is in flight, and the result then arrives for a widget that no longer exists. Missing [mail] settings or a compose error must still leave a clear state without ever counting as "sending". `m_sending` has to return to zero on every path, or resend stays disabled for good.